Each CLAP test executable repeats the same main: gtest initialisation, a usage message demanding the plugin path, and storing argv[1]. Keeping these copies in sync is error-prone. The test programs should share one entry-point routine with unchanged command-line behaviour.

Today this thread-safety test's main calls InitGoogleTest. If fewer than two arguments remain, it prints "usage: %s <TZ-Orvane_free.clap> [gtest options]" to stderr and returns 2. Otherwise it stores argv[1] in the file's pluginPath and returns RUN_ALL_TESTS. The plugin test file has a byte-for-byte identical main, and probably other CLAP test programs do too. I want one helper in the clap test directory, tzclap::runTests, declared in a header next to ClapTestHost.h. It takes argc, argv and a reference to the caller's pluginPath and does exactly those steps. Taking the path by reference keeps each file's own global and its uses inside the tests untouched. That is less churn than moving pluginPath into the header as a shared global.

With the shared header in place, this file no longer needs gtest.h or cstdio directly. The header has to pull in gtest itself, since the TEST macros still depend on it. I need to check that the helper keeps the argc check after gtest has consumed its own flags, and keeps the usage text and exit code 2. Then I convert the plugin test file the same way. A quick check should run each binary with no argument and confirm it exits 2 with the usage line. It should also run with a plugin path plus a gtest filter, to confirm the flags are still honoured.